Counting distinct rows from a plain byte table always runs single-threaded. The image-pixel path, by contrast, can already let a second thread prepare memory ahead of the pass. Callers with byte rows want the same option, with the default staying one worker so existing callers are unaffected.

Today the DistinctRows constructor that takes a ByteRows always calls build with a hard-coded worker count of 1. The ImagePixels constructor accepts a workers argument and forwards it to build. So build can already make use of a second thread, and only the byte-row entry point withholds it. The fix is to give the ByteRows constructor a trailing workers parameter, defaulting to 1 in the header, and pass it straight to build. I prefer this over a separate constructor or a setter, because it mirrors the pixel constructor. The existing one- and two-argument calls also keep compiling and behaving as before.

The header comment that says a second thread may help with workers above 1 should now say this holds for either constructor. Callers that have a worker count at hand probably need a look to pass it along. A test should check that the table and row_colours come out identical for workers of 1 and 2, including on a table with zero rows.